A command exchange can last far longer than its time-out: when flow control holds the write, the write waits up to the full time-out, and the wait for the reply then seems to start its own. A BIN reply being collected has no upper bound either, so a board that streams bytes keeps the exchange reading until the time-out, and bytes past a whole reply may be taken too. Cancellation should leave the port exactly as it found it. I want one time-out covering the whole exchange and a firm limit on collected bytes.

Today TExchange::Write records its own Start from TickMs() and passes it to EndOfTurn, which checks TickMs() - Start against FTimeoutMs. The write's wait is therefore measured from the moment the write begins. The reply wait probably takes a start of its own once the write is done, so a device that holds its input for most of the time-out still gets a full fresh time-out for the answer. The exchange could then last nearly twice what the caller asked for. The fix is to give TExchange a single start, FStartPoint and FStart, taken when the object is built, before anything is written. EndOfTurn drops its Start parameter and always measures from FStart. The 10 ms mode's pause should be measured from that same point, so PauseUntilTenMsPassed sleeps until FStartPoint plus 10 ms rather than 10 ms after the write.

Completion is an enum today: rcStableCount, rcLogicScope and rcDVM. That makes the exchange include DVMReply.h and LogicScopeReply.h and know each decoder itself, and it offers nowhere to state how much may be collected. I am replacing it with a TReplyCompletion value. It holds a WholeSize function over the bytes gathered so far, returning -1 while the size is unknown, plus MaxBytes. A default-constructed value means the stable-count rule. WholeReplyCompletion builds one from a decoder's size function and its largest reply, adding ExchangeReadBytes so that a stale answer of up to one read ahead of a maximal reply still fits. I considered hard-coding the limits inside the exchange per enum value, but that keeps the decoder dependency. Passing the rule in also lets the fuzz driver check exactly the object the exchange receives. Once WholeSize gives a size, the exchange must read no further than it, so the next reply's bytes stay queued. When no size arrives and the limit is reached, the exchange ends with a new result, eeReplyLimit, and leaves the rest queued.

Cancellation has edges of its own. Cancelled() now sets End to eeCancelled itself, so every caller ends the same way. An exchange cancelled before the write must send nothing in either mode: Written 0, LastCount -1, no event run. A later exchange must then reach the board with only its own command. An exchange cancelled during the wait must read nothing and leave the bytes queued. A collecting exchange must drop whatever it had gathered rather than hand back a partial reply.

The hardest edge is a write held for the whole time-out. The reply wait then has no time left, yet it should still poll once and return whatever is already queued. Otherwise a queued answer would be lost behind a timed-out write.

The callers have to change along with this. SendDVMCommand and SendLogicScopeCommand build a completion only when the format is rfBIN and otherwise pass the default. Every test that passed rcLogicScope or rcDVM now passes shared ScopeCompletion and DVMCompletion values. The Exchange helper takes a const reference with a {} default.

The tests should pin down several behaviours. In the held-write case, the board answers after the single time-out has passed, so the result is eeTimeOut with Written 12, LastCount 0 and the late answer still queued. A write held through a 50 ms time-out still reads the "queued" bytes with eeMinBytes. A size of 5 known from the first byte yields "HELLO" and leaves "-WORLD" for the next exchange. A rule that never learns a size stops at 10 of 16 bytes with 6 still waiting. An endless stream during a BIN capture ends with eeReplyLimit at exactly MaxBytes, which should equal 65539 + 4096 for both decoders. Finally, both cancellation tests from the previous paragraph need coverage.